The card-window tests only check that a saved card closes without a question, and that check is tucked inside the test for whether the close commands are enabled. Nothing checks what happens when cards have unsaved edits. When closing, only changed cards should ask whether to save. Each changed card should get its own question. "Ja" should write the edit to the contact file and "Nej" should discard it. I want this behaviour covered by its own test, including the question text and order, because losing or silently keeping contact edits is exactly what users would notice.

Right now `closeCommandsEnabling` does two jobs. It checks that `lukAlle` becomes enabled, and it then triggers `lukAktuelle` and `lukAlle` on cards that were never edited, checking only the remaining tabs. That second half proves nothing about the save question. I'll cut the enabling test back to its enabling assertion. The closing behaviour moves into a separate `closingAsksOnlyAboutChangedCards` test, so a failure points at the right feature.

For the new test, each card needs a real contact folder under `f.kontakter()` and must start in a saved state. Otherwise any card might ask on close and the "only changed cards" claim can't be told apart. So I'll create "Saved", "Kept" and "Lost" folders, open each with `openwin`, and call `gemKontaktExecute` on the card. To reach the card's widgets I need a small helper that casts `findCard(caption)` to `Twinform`. Through `page()->info2`, a `QLineEdit`, I can make an edit, which means the test file needs the card page and winform headers.

There are a few edge cases. `lukAktuelle` acts on the active subwindow, so I have to activate "Saved" explicitly and call `updateActions` before triggering it. Otherwise the test depends on whichever card was opened last. After that close I expect tabs "Kept" and "Lost" and no dialog. Next I edit both remaining cards and answer the dialogs in sequence with `answerDialogs`, collecting their texts. The comment will say that "Ja" saves and "Nej" loses the change. The questions come for "Lost" first, then "Kept", so the test pins that order and the exact wording "Kontakt X er forandret.\nSkal kontakten gemmes?". That makes a change to the closing order or the message visible.

Finally the test checks that no cards or tabs remain, that Kept's `kontaktfil.txt` contains the new value, and that Lost's file does not. That catches a wrong button mapping, not just the appearance of a dialog. Separately, the main form is gaining a `lukAktuelleAction()` accessor that returns `cardWindows->lukAktuelle` through an override. Whatever interface declares it, and who calls it, still needs a look so that it stays consistent with the behaviour this test pins.